The history loader has two public ways to build the list. One starts from already-split lines and returns owned entries with ages. The other walks the file's bytes backward from the newest line. The launcher uses only the byte-walking one. The other path survives only so the fuzz harness can compare the two, along with the vector-backed line source and the entry struct it needs. That is extra API and code to keep in step. I want a single load path, and the fuzzer should exercise exactly what the launcher runs while keeping its other checks.

Today the fuzz harness's load calls vq::build_history on the output of split_history_views. It collects progress and returns HistEntryData values. Afterwards it calls vq::build_history_views on the raw bytes and fails with "the load from bytes differs" when the sizes, texts or progress calls differ. build_history itself wraps a VectorLinesBackward around the split lines, calls the shared build_views, and copies each view into an owned entry whose age is its index. So build_history exists mainly to serve as the fuzzer's reference for the byte walker. The launcher loads through build_history_views, and its save path reaches the lines through split_history_views on the unreached bytes.

I plan to drop build_history, VectorLinesBackward and HistEntryData from the library. The header comment that described build_history becomes the comment for build_history_views. I considered keeping build_history as a test-only oracle. The harness already has a stronger oracle, though: loadStepByStep applies the rules one after another to the whole file for inputs of up to 400 lines. Comparing two entry points that share build_views adds little beyond that.

In the harness, load now calls build_history_views directly with the same progress lambda, which cancels when the count equals cancelAt. The views are copied into a local Entry struct holding text and age, with the age set to the position. That keeps checkList, sameList and the step-by-step comparison working unchanged. The copy is needed because the views point into bytes, and owned strings are easier to compare. The header comment that listed the byte-versus-split equivalence check goes away.

What the fuzzer still has to pin down: at most max entries; ages 0, 1, 2, … in order; no duplicate texts; texts trimmed, never empty, and one character long only if allowed; progress reported at every 256th entry, with cancel stopping at cancelAt. It must also confirm that the byte walk agrees with the step-by-step list on small files and that a save followed by a load round-trips. The edge cases for the byte walk are empty input, a missing trailing newline, and cancelling mid-walk. Before finishing, I still need to check for any other remaining callers of build_history or HistEntryData across the project.